Computing the row of fields for a given day currently has side effects on the shared calculation context. To get the lunar month, it overwrites the context's corrected birth date with the day being studied. Other parts of the result are written wherever the calendar routines choose to put them. So after one export, the loaded chart can carry the wrong birth date, and the row can mix values from different places. Producing these fields for any instant should leave the chart's state untouched, and every value should come from the record the chart uses.

Right now ChampsDuJour sets ctx.lieux.DateNaissanceCorrigee to the instant so that CalculMoisChinois(ctx), which takes its input from the context, works on that day. It then reads MoisChinNaissance, JourChinNaissance, NumSigneMois, TexteMoisChinois and MoisIntercalaire back from r. The day and hour pillar texts, NumJourChin and the study month are also filled by routines that write into ctx.calendrier on their own. The birth date is never restored. Any later calculation on the theme then starts from the exported day instead of the real birth. Whether r sees the values depends on r being the same object those routines write to.

The cause is that the calendar routines take their inputs from, and leave their outputs in, the context. I don't want to save and restore DateNaissanceCorrigee around the call, because that would keep the hidden coupling. Instead, CalculMoisChinois takes the instant, the place offset from ctx.lieux.decalageReference(Lieux::Naissance) and the year stem, and returns the month, day, sign, text and intercalary month. The intercalary month is then carried locally in TrouveMoisLunaire instead of in ctx.calendrier.MoisIntercalaire. CalculJourChinois gets the offset explicitly. The caller fills the pillar texts with RempliTextesPilier and sets NumJourChin from the hour result. CalculMoisChinoisEtude returns a value, which GardeMoisEtude stores into whichever record is given.

The study month needs care. Its stem must come from the year in which that month starts (anneeDuMois), not from the year of the instant, which matters around the New Year. So CalculTroncAnneeEtude has to run on that year before the month is stored. Every other caller must now store what it used to get for free. CalculePiliers copies the month fields into ctx.calendrier and fills jourEtude, heureEtude and NumJourChin itself. PlaceAstresAnneeEtude does the same for the study month when portals are off. Other users of these routines probably need a look too.

The tests should read the month and day from the returned value rather than from ctx.calendrier, and should keep checking the almanac pillars. It is also worth pinning that DateNaissanceCorrigee is unchanged after building the day fields, and that the month columns match what CalculePiliers computes for the same instant.